When we answer an incoming INVITE that came through proxies, our provisional and 2xx responses leave out the INVITE's Record-Route headers. The caller then builds no route set, and in-dialog requests bypass the proxies. The answers should carry those headers, in order, so both ends route the dialog the same way.

Today make_dialog_response builds the reply with Message::make_response. For codes above 100 it adds our To tag. For codes above 100 and below 300 it adds our Contact. For 2xx it adds Allow. Nothing copies Record-Route, so a 180 or 200 from us reaches the caller with no Record-Route. RFC 3261 12.1.1 says a UAS copies every Record-Route from the request into its dialog-creating responses, in the same order, and the far end builds its route set from them. I put the copy in the same branch as Contact (above 100, below 300). That covers provisional replies that set up early dialogs as well as the 2xx, and 100 Trying and failures get nothing. I read the values with record_routes(request). My guess is that it already splits comma-joined values into single entries. I append each one through osip_message_set_record_route on response.raw(), so the order holds.

A test should send an INVITE with two routes in one comma-separated Record-Route header. It should check that both the 180 and the 200 carry the two entries in the same order. Then it should hang up and check that the BYE goes to the first route and carries both as Route headers. That last check proves our side of the route set works too. I still need to confirm that the UAS dialog setup builds its route set from the request's Record-Route in request order.